Each codec test file (ICO, BMP, PNG, GIF) carries its own copy of the same helpers. They read a fixture from the data folder, parse a plain-text PNM or a PAM source picture, set a picture's alpha from a grey image, clear the colour of fully transparent pixels, write little-endian integers, capture the error text a reader throws, and compare an error against an expected message that may end in "...". The copies have already started to drift in names and in how they report a missing file. I want one shared set that all codec tests use. Every test should keep checking exactly what it checks today.

The ICO test file defines ReadFixture and ReadPnm, which open TEST_DATA_DIR plus "/ico/". It also has WithAlpha, which copies the blue channel of a grey picture into the alpha byte, and BlankTransparent, which zeroes pixels whose alpha is 0. Put16, Put32 and Patch32 write or patch little-endian values. ReadError runs imaging::ReadIco and returns e.what() or "(no error)". The damage test compares against c.error, and when that ends in "..." it compares only the prefix. The BMP, PNG and GIF test files repeat most of this with the folder or reader changed, though PNG and GIF report a missing file by its path rather than its name. PNG and GIF call the transparent-pixel helper ClearTransparentColours, while ICO calls it BlankTransparent. BMP does the alpha merge inline inside a test.

The root cause is duplication. There is nothing wrong with the behaviour. Apart from names and the missing-file message, each copy differs only by a folder string or a reader function, so each one can become a shared helper that takes that as a parameter. ReadFixture takes a folder and a name, and ReadPnmFixture and ReadPamFixture do the same. ReadError takes the reader callable and the bytes. WithAlphaOf takes the two images, so that reading the files stays with the caller. I'm putting them in a support header next to image_compare.h, in the testing_support namespace that the tests already use.

I could move only the byte writers and leave the fixture readers local, because they look codec-specific. But the only codec-specific part is the folder name, so the readers move too. I'm keeping thin local wrappers such as ReadFixture(name) and ReadPnm(name) in each file so that the many call sites stay short and unchanged. The ICO tests switch from BlankTransparent to the shared ClearTransparentColours name, which already matches PNG and GIF.

There are edge cases to keep. The PNM reader must still accept only P3 or P2 with a maximum of 255 and flag a failed stream. The PAM reader must keep its 16-to-8-bit rounding, (v·255+32767)/65535, and its size check. WithAlpha in the ICO file used to EXPECT_EQ the pixel counts and loop up to the smaller count. BMP uses ASSERT_EQ before its own merge. The shared helper should at least avoid running past either image's end. The "..." rule must match the old logic exactly: strip three characters and compare the prefixes, otherwise compare whole strings. The old ICO test printed the actual error on a prefix mismatch. The new EXPECT_TRUE(ErrorTextMatches(...)) loses that message unless the helper reports it, so it should probably return a testing::AssertionResult.

Other work follows from this. The includes in each file need trimming: fstream, iterator and sstream go wherever they are no longer used. The test build needs the new support source added. TEST_DATA_DIR has to reach wherever the shared reader is compiled, which still needs a look. BMP's inline alpha loop can probably use WithAlphaOf. Any other codec test files not covered here probably hold the same copies and should be checked.

Because this is a refactor, the existing ICO, BMP, PNG and GIF suites are the main check. Every fixture, damage case and round-trip test should pass unchanged. It is still worth having a small test for ErrorTextMatches that covers an exact match, a prefix match with "...", and a mismatch. It should also confirm that ReadError returns "(no error)" when the reader does not throw. Together these pin down the behaviour that the damage tables rely on.